The file-system interface offers two overlapping ways to read a data file: a whole-file read and a ranged read that also hands back the file's length through an out-parameter. The file's length is already part of its fingerprint, so the ranged read duplicates it. Callers in the delivery code that only want to know whether a file exists read zero bytes just to learn that, and whole-file reads go through the ranged form with a dummy length. The wanted outcome is one read primitive with no length, existence checks made through the fingerprint, and every caller kept behaving as it does now.

In `Consegne`, `inSospeso` checks for a file by calling `leggiTratto` with a start and count of zero, a no-op callback and a throwaway `lunghezza`, and treats an ok result as "it exists". `leggiRiparate`, `sistemaUna` and `togliDallOfficina` each read a whole file by calling `leggiTratto` from 0 with `UINT64_MAX` and declaring a `lunghezza` they never use. Once `leggiTratto` loses the length parameter, all of these calls stop compiling.

For the whole-file reads I switch to `leggiFile` with the same appending callback. I plan to make it a plain wrapper that calls `leggiTratto` from 0 with `UINT64_MAX`, so the bytes handed over and the `NonTrovato` handling are unchanged. In `leggiRiparate` I still set `c_e` when the result is not `NonTrovato`, and in `sistemaUna` a missing file still returns true. For the existence check, a zero-byte read would still work, but `impronta` is the plain way to ask about a file. I am widening its contract so that it reports `NonTrovato`, `CollegamentoInterrotto` for a link to nothing, and `NonUnFile` for something that is not a file, the same kinds a read reports. That should make `c_e` true and false in the same cases as before: a dangling link or a folder named `fileConsegnata` or `fileInCorso` should count as absent, just as a failed read did. Each backend's `impronta` still needs a look to confirm it really reports those errors.

Elsewhere, `intestaRiparate` takes the length from the fingerprint. `copiaDelFile` moves to `leggiFile`. `nomeCollegato` goes away, and `bloccaCollegate` now relies on `cartellaVera`. A platform test should pin down the new contract: a ranged read still returns exactly the tail bytes, `impronta` gives the file's length, and `impronta` on a folder gives `NonUnFile`.